Routing tables use too much memory on large networks. A network of 10,000 routers holds tens of millions of selected routes, and each round keeps two generations of every router's table alive at once. Today each table is a node-based map, and every route allocates its own next-hop list, even though almost every route has exactly one next hop. Please make tables much more compact without changing behaviour. Per prefix, the selected route, its tie-breaking, the prefix order of iteration and export, lookups and longest-prefix matching must all stay exactly as they are.

Today RoutingTable keeps a std::map<Prefix, Route>, and routes arrive one at a time through offer(). offer() does a try_emplace, sets the length bit for a new prefix, and otherwise replaces the held route only when the candidate's distance is strictly lower, or equal with an earlier Protocol. On any other tie the route offered first stays. select_routes drains each router's candidate vector into an empty table through offer(). So every route costs a tree node plus a separate heap block for its std::vector<NextHop>. Route itself also carries padding, because the enums are int-sized and sit between int fields.

The tables are never updated after selection. They are built once from a complete candidate vector and then only read. That makes a sorted flat vector the natural fit: it has no per-entry node overhead, gives the same prefix order for iteration and export, and supports lookup by binary search. I considered keeping offer() and inserting into a sorted vector, but that is quadratic. Building the whole map from the full candidate vector is simpler and cheaper. I'll add a RouteMap that sorts an index array by prefix, breaking ties by original position. Sorting indices keeps the first candidate of a prefix first and avoids moving large Route objects during the sort. The first route of each prefix becomes the entry, and each later one goes to a fold callback. The RoutingTable candidate constructor supplies the same comparison offer() used, strict less-than on distance and then protocol, so first-offered still wins a full tie. A second constructor accepts a RouteMap that is already deduplicated. lengths_ is then computed in a single pass over the entries, and take_routes still clears it.

For next hops, I'll replace the vector with a small container that stores one NextHop inline in a union and allocates only when a route has more than one. A capacity of 1 marks the inline case, and growth multiplies the capacity by 4. I need to get a few details right. Moving one of these must leave the source empty and inline. Copy assignment has to guard against self-assignment. release() has to reset the capacity to the inline marker so the destructor can't free twice. insert() has to compute its index before push_back, because growth can move the storage; it can then rotate the new element into place. add_next_hop keeps using lower_bound and insert, so it should work unchanged.

I'll narrow Protocol and OspfPathType to uint8_t and move them, together with internal_bgp, ahead of the int fields so they pack together. The defaulted operator== on Route still compares every field, and NextHops defines its own element-wise equality.

Beyond select_routes, which switches to constructing each table from the exchanged-out candidate vector, every caller of offer() and every user of routes() or take_routes() that depends on std::map needs a look. Besides the static of(), RouteMap exposes only begin, end, size, empty, find and equality, so any code using operator[], count, lower_bound or mutation fails to compile and needs rework. Code that builds a table incrementally will have to collect its routes first.

Tests should pin down the selection rule: a lower distance wins, then the earlier protocol, and on a full tie the earlier candidate wins regardless of input order. They should also cover iteration in prefix order with lengths breaking ties, find hitting and missing, and longest_match still respecting lengths_. For NextHops, the tests should cover inline-to-heap growth, ordered insertion at the front, middle and end across the growth boundary, copy, move, self-assignment, and equality between an inline and a heap-backed list that hold the same hops.